When the drawing window repaints while a line or ellipse tool has its dotted rubber band or its guide marker on screen, the repaint wipes the feedback. The tool's next exclusive-or erase then draws it back instead of removing it, so stray bands and markers are left behind. After a repaint, the tool's visible feedback should be redrawn so that the next erase cleans up.

Today the line tool draws its rubber band and the plan resize's marker with exclusive-or and tracks them through its own state (active, kind, the two points, markerState). A repaint paints the floor from the file and knows nothing of that state. The base tool class is getting a virtual hook for redrawing shown feedback over a repaint. I want the line tool to override it. The band counts as shown when active is 1, the kind is not KIND_PLAN_RESIZE, and the points differ. The marker counts as shown when markerState is 2. I'll put the band test into a BandShown helper and the one-time xor draw in the dotted pen into XorBand. I'll declare XorBand protected so derived tools can reuse it.

An edge case is a multiline's first line: its band stays out when the next click resets the points. LButtonDown should xor it off, for line and ellipse kinds, before clearing x1..y2. The override has to set up the view mapping itself, because the repaint's dc arrives in its first state. It also has to leave the raster op on Copy. A test should show that after a repaint mid-drag, the next move leaves no band.